When the side panels are narrower than the code's lines, even at the smallest type, the code's lines are cut off at the panel's edge, so part of each line is lost. The lines should stay whole, with the code panel scrolling sideways instead. The code should still show its full height, and its lines should never wrap.

CodePanel::fitTo steps the font's pixel size down from ownPixels while widthAt(pixels) is wider than the given width, but it stops at LeastPixels. At that floor the lines can still be too wide. The panel sits straight in the holder's layout, so the layout squeezes it, and the white-space:pre lines get clipped. I'll keep the shrinking, but when widthAt(pixels) still exceeds width, I'll set the panel's minimum width to that text width, and otherwise reset it to 0. That way the panel keeps its lines' width. The side panels then place it inside a QScrollArea with widgetResizable on and the vertical bar off. The scroll area shows a horizontal bar whenever the panel's minimum width is more than the view's width.

The scroll area then needs a fixed height: the panel's heightForWidth at its real width, plus the horizontal bar's height when it is scrolling sideways. Visibility and panelsWidth have to test the scroll area, not the panel. The scroll area has to be declared before the panel so that destruction order is sound. A test should narrow the window and check three things: the font stays at 12 pixels or more, the lines are unwrapped, and the code is wider than its viewport.